Each frame the location screen calls Update on every coin, mark and search entry, even though most of them sit still and their update does nothing. On busy locations these wasted calls add up in the frame budget. The frame should pass over items that have nothing to advance, while everything that moves, animates or finishes behaves exactly as it does today.

Today OnFrame walks m_coins and m_marks with UpdateBackwards, and UpdateSearchItems does the same for m_searchItems. The walk goes from the end and re-checks the index against the list size on every step, because an update may shrink the list. Every item gets its Update call, still or not. I want a variant of that walk that asks each item first whether its update would do anything and skips it if not. It keeps the backwards order and the size re-check. I am not putting an early return inside each Update, because the point is to avoid the call itself. A cheap inline query from outside does that. I am also not changing UpdateBackwards, since the other lists may hold kinds that have no such query.

The risk is the query saying idle when Update would act. A transform that just ran out still needs its sweep, and a completed caption-mode entry still has its strike-out burst to run. The search entry's query has to cover both cases. Inside the entry, the loop over m_pieces gets the same skip. I still need to check that coins and marks offer a matching query. A test should pin down that moving or transforming coins and marks still advance, that a strike burst still plays, and that an item leaving the list mid-walk does not break the walk.